Each effect filter declares its parameters by hand. The names it reads, the members they go into and their defaults are spread between in-class initializers and separate reading code. That makes the defaults easy to get out of step. A stray case such as an opacity that defaults to 100 and only works because a clamp catches it is hard to see. I want every effect, starting with the pixel-rotate effect, to state its parameters and defaults in a single place that the framework reads uniformly.

Today NLEPixelRotateEffect keeps its only parameter as a member with an in-class default, rotateType_ = 0, and the header pulls in NLEEffectFilter.h. How "rotateType" gets from the host into that member lives in the source file and probably follows its own hand-written pattern. The sibling effects are in the same state. NLEMotion even has a private readParameters and stores alpha already divided by 100. I will give the class a static ParamTable keyed to its own type, with one entry per parameter naming the host key, the member pointer and the default. The constructor will call kParams.setDefaults(*this), so the in-class initializer goes away and the table becomes the single source of the default. The header switches to framework/EffectParams.h, which presumably still brings in NLEEffectFilter.

I prefer this to keeping the initializers and adding a table beside them, because that would leave two defaults that can drift apart. The source file still has to define kParams with "rotateType" defaulting to 0 and read it through readParams in Transform. A test should pin down that a freshly built filter holds 0 and that a host value overrides it.